A distortion reading can fix on a fundamental above 20 kHz. Today nothing in the reading marks that case, so the display and any running average cannot tell it apart from an ordinary reading with no harmonics in band. We want the reading to say plainly when the fundamental lies above 20 kHz, and in that case to list no harmonics and to restart any average that holds it. Separately, the clipping helper's comment claims a clean full-scale sine stays free of runs down to about 20 Hz. That is too low and should be corrected.

DistortionReading carries toneFound, clipped, the fundamental's frequency and level, the harmonics list (H2 up to H10, only those below 20 kHz), THD, THD+N, SINAD, SNR and the noise floor. When the fundamental sits above 20 kHz, the harmonics list simply comes out empty. A caller cannot distinguish that from a tone whose harmonics all vanish, and the spectrum average has no signal that its contents are no longer comparable. I plan to add a boolean, aboveBand, next to clipped and document it in the header. It means no harmonics, and an average holding such a reading restarts. A flag beats inferring the state from an empty harmonics vector, because the empty vector is ambiguous. The code that fills the reading still needs to set aboveBand, and the averaging code and the UI probably need to honour it. I also need to check what THD should report in that case.

The HasClippedRun comment says a sine peaking at 32767 touches full scale alone above about 20 Hz. At low frequencies, though, the samples beside the peak round to full scale as well and form a run. I am revising the stated threshold to about 40 Hz and noting the reason. This is only a comment change. The detector's rule of 3 or more consecutive full-scale values stays the same. I am also realigning the sinadDb/snrDb comments and rewrapping the ResidualWaveform declaration, and its signature does not change.

Tests should pin down several cases. A tone above 20 kHz should read aboveBand true with an empty harmonics list. A tone below 20 kHz should read aboveBand false. An average that receives an above-band reading should restart. A full-scale sine just above 40 Hz should not trip HasClippedRun.